The screenshot program that captures each tab of the desktop main window shows an empty sync folders page, because it seeds only devices. With the page now showing a status line under its list, the screenshots should show what a real user would see: a couple of sync folders with home-like paths, each linked to known devices, one link busy with a transfer in progress and another whose last pass failed for several items. The failed link should be selected, so the picture shows its full failure text. Documentation and review depend on these screenshots being representative.

Today the program inserts five device rows through the content resolver, loads the configuration, builds a `MainWindow` at 720 by 480, and walks the tabs, capturing each one. Nothing creates trees or relations, so the sync folders tab is a bare list. Its new status line under the list would only show the folder and link counts. The failure reason, the first failed item and the live progress would never appear in a picture.

The folders need to be real. The index only takes folders that exist, so for each one I make a directory under a scratch home and call `index::CreateTree` with a sync uuid, the root, a tree uuid and this device's uuid. Then I read the id back with `LocalTree::ByRoot`. If creation fails, I print to stderr and return 0. I would rather the capture still run than abort. For the scratch place I use a `QTemporaryDir` with a short "anna-XXXXXX" pattern under the temp path, so the path column looks like a person's home rather than a long random path. It is declared in `main` before the window, so it outlives every capture.

Links go in through `peer::InsertRelation`: Documents to two peers and Photos to one. The peer uuids are the devices already seeded (…0002, …0004, …0003), so names resolve in the device column. The creator is the same own uuid. I get the relation ids back with `RelationIdBetween`, because the status board and the broadcasts are keyed by relation id. For the failure I build a `core::PassReport` with `kItemsFailed` and three items, each failing with `strerror(ENOSPC)`. That is a plausible "disk full" text in the system's own words, and it needs `<cerrno>` and `<cstring>`. I store it with `SetPassReport` and then call `PassEnded(…, false, 1000)`, the same sequence the page's own tests use.

For progress I could start real workers or go through the broadcast service. Instead I call the page's `OnBroadcast` directly with file-total, byte-total and byte-done events for the busy relation, then `Refresh`. That gives a deterministic screenshot with no timing. The event types and codes are probably why the broadcast service header is needed. After the refresh I walk the top-level rows and their children and make current the child whose user-role id is the failed relation. The page updates its status line on selection change, so it then shows the reason followed by the first failed item. Selecting after the refresh matters, because rebuilds and refreshes rewrite the row texts.

Some edge cases. `findChild` may find no page, so that call is guarded. If a tree could not be made, its id is 0 and the relations for it go in with 0. The capture then shows less than intended, which I only learn from the stderr message. The selection loop simply selects nothing when no child matches. The device column now grows to its longest name on the page side, so "laptop" and "phone" are not cut.

There is little to assert automatically here, because the output is pictures. The behaviour the picture relies on is pinned by the page's own tests: selecting a failed relation puts the reason plus the first failed item on the line and in the tooltip, and new work replaces it at the next refresh. For this program I check by looking at the sync folders capture. It should show two folders under the scratch home, the busy link's progress, and the failed link selected with its full text under the list.